Dragging a slider in the settings overlay from a test is unreliable. Right after the window opens, locating a widget can be undone a frame later, when the window takes focus and picks its own first widget for navigation. The grab search can also be fooled. It accepts either grab colour, and it accepts any large fill that is not really a grab. And when the slider is covered by something else or disabled, the drag quietly does nothing and reports success. The drag should land on the real grab of the named slider, or fail with a clear message.

Today `locate` runs one extra `frame()` only when `settingsWindow()` is null. That is enough for the window to exist. But on its first frame the window is still `Appearing`, and in the next frame it settles: it takes focus and runs its navigation init. That init can replace the `NavId` I force onto the label. So I run two frames whenever the window is missing or still appearing. I also clear `g.NavInitRequest` and `g.NavInitResultId` before setting `NavWindow`/`NavId`, so that a pending init cannot override the widget I chose. A single extra frame is not enough, because the settling happens in exactly the frame after the window appears.

`drag` currently goes through `gesture`. That probably already puts the mouse on the widget, so the slider may be drawn hovered or active when I scan the draw list. That is likely why it accepts both `SliderGrab` and `SliderGrabActive`. I want a clean picture instead. I move the mouse to `restingPlace()`, then call `locate` directly, and scan only for the plain `SliderGrab` colour inside the frame rect. A fill of that colour covering half the frame width or more is not a grab I can drag, so I treat it the same as finding nothing. Since `locate` starts no gesture, the no-grab error path no longer calls `leave()`. Whether `locate` and `requireOpen` leave the overlay in a state that needs cleanup still needs a check.

After moving onto the grab centre and running a frame, I compare `context_->HoveredId` with the label's ID hashed in the window. If they differ, the mouse cannot reach the slider, either because it is covered or because it is disabled. Then I report that, call `leave()`, and stop, instead of pressing and dragging empty space. The rest of the drag, with button down and stepped moves, stays as it is. Callers that relied on `gesture` for the drag setup should be checked so they do not double-enter.

Tests should cover these cases. Dragging a slider immediately after opening the overlay must move its value. A widget filled with the grab colour across its frame must be rejected with "has no slider grab to drag". A slider under another window or in a disabled block must fail with "the mouse cannot reach" and leave the overlay usable. Calling `locate` twice in a row must keep the same `NavId`.